Whether a file counts as inside a deferred folder should not depend on how its path is spelled. Doubled separators, "." parts, a trailing separator, a ".." that leads back to the folder, or a relative path should all give the same answer as the plain absolute path. Otherwise files are synced when they should be deferred, or the reverse.

The test already covers one spelling that differs from the plain path: "x/../DBID.DB" under the staging folder counts as inside. That suggests the check does some cleanup before it compares. I still need to look at which spellings get through. A doubled separator built by joining strings, a "." part, an empty trailing part, "00000004.MAP/.." and a path relative to the current directory all probably take their own route through whatever comparison is there. The last two are the ones most likely to go wrong. The ".." case points back at the staging folder, which must not count as inside its own folder. The relative case only matches once it is made absolute.

My plan is to make the path absolute and then normalise it lexically. I also drop a trailing empty part so that "00000004.MAP/" and "00000004.MAP/." count as inside. Then I compare component by component, not by string prefix, so that "newer" still does not match. I am avoiding canonical forms that touch the disk, because the files being checked may not exist yet and links should not change the answer. The new test cases pin down each of these spellings, and the existing cases for the folder itself and the look-alike name stay as they are.